Points that lie outside the published area of use of the coordinate system or of the datum shift are converted today with no warning. Users need to hear about such points, and to have them refused when they ask for that, because results there may be unreliable.

Today the Conversion header lists refusal reasons that end at kDatumShift. convert_all only checks geographic input for validity and then runs the steps. None of that looks at where a point lies relative to the areas of use. To judge a point against those areas it has to be in geographic coordinates. So the check belongs at the moment a point first becomes geographic: at once when the source system is geographic, or right after the first step when that step is kToGeographic. I keep the check outside Conversion as a shared, const AreaOfUseCheck object. It is set through check_areas before converting, so the header only needs a forward declaration plus <memory>. The command-line tool can then share that object to summarise how many points were outside.

I add kOutsideSystemArea and kOutsideShiftArea to Refusal. The system-area refusal applies only when refusing is asked for. Other code has to keep up with the two new reasons. describe needs text for both, and the refusal listing's kReasons count must now end at the new last value. Points that are already refused have to stay as they are. Tests should cover two things. First, a point outside the area is refused with the right reason for both geographic and projected input. Second, with no check set, conversion behaves as before.